Window option files are edited by hand at sites. Today some reads of them raise a conversion error, "'x' is not a valid integer value", when a key is missing or malformed, and that can stop a window from opening. Every option read should instead fall back to the window's default and log the file, key and value. A window opened for the first time, before its option file exists, should quietly use its defaults and log nothing.

The header has two sets of option readers today. One set, `optionText`, `optionInteger`, `optionBoolean` and `readFormBounds(ini)`, has no fallback: it reads with an empty default, and all but `optionText` convert and throw ConversionError. The other set takes a fallback. It is built by catching that exception and writing a log line. Because of this, any caller of the converting readers in the first set can fail on a site's hand edit. The split also means text has no fallback form at all. I want one set of readers that never raises. I am dropping the throwing overloads rather than keeping them next to the others. I am also moving the logic out of try/catch into a shared converter that reads the text once, converts it, and on failure logs "'text' is not a valid <type> value" together with the fallback being used.

There are edge cases. If the file does not exist, the reader returns the fallback and logs nothing, because the first close writes the file. `optionText` logs a missing key, but an empty value is a real value and is returned as is. Integers accept decimal, 0x or $ hex. Booleans accept True/False in any case, or a number, where "-1" means true. Callers of the removed overloads, probably window code and the password reading, still need a look and must pass a fallback. The tests should pin down the value returned in each of these cases and that each bad key produces exactly one log line naming the file path.